When talvo-pack gets two operands, it treats the second as the archive name unless it ends in one of a few Ogg extensions. So `talvo-pack a.ogg C.wav` takes C.wav as the output, not as a second file to pack, and with -f it would write over it. The second operand should name the archive only when it clearly is one, meaning it ends in .talvo. Every other operand should be packed as another input.

I also want gzip-like conveniences. A `--rm` option should delete inputs once their output has been written and verified, and `-k` should turn that off again. Piping data in with no operand should pack it to standard output.

Today the parser decides what a second operand is with looks_like_ogg. If operands[1] ends in .ogg, .oga, .ogv, .ogx, .opus or .spx, both operands are inputs. Any other ending makes it the archive. This is a blacklist of input-looking names, and anything outside it is taken as an output: .wav, .webm, a bare name, "out.tlv". The tool's own promise is that inputs are never changed. That promise breaks as soon as someone lists two files to pack and the second has an extension nobody thought of. Adding more extensions would only move the edge. I would rather turn the rule around. Only a name that plainly says it is an archive becomes one, and everything else is an input that gets its own INPUT.talvo. -o stays the explicit way to give any name at all.

For this I want a has_archive_suffix predicate. It uses the same rule restored_name already applies: the name is longer than kArchiveSuffix and ends with it. ends_with lower-cases the character from the name before comparing it with the tail, so "out.TALVO" counts and the check is case-insensitive. restored_name should call the predicate so the two cannot drift apart. The pair rule becomes: exactly two operands, the second has the suffix, and the first does not. "a.talvo b.talvo" is then two inputs and not an archive packed into an archive. A bare ".talvo" is too short to count, and "x.talvo.bak" does not end in the suffix, so both are inputs. looks_like_ogg then has no caller and goes.

For --rm, the parser gets a remove_inputs field. --rm sets it, -k/--keep clears it, and the last one given wins. Until now -k was accepted and did nothing. Deleting the user's file is only justified when a checked output exists on disk, so some combinations are usage errors. -t and -l write nothing. -c sends the output to a stream we cannot re-read. In pack mode, --no-verify means the archive was never compared with its input. Restoring with -d --rm stays allowed. The actual removal, done only after success, belongs in the file-job code, and I still need to look at that.

The help text has to stop saying inputs are never deleted and stop describing the Ogg-extension rule. It should explain the .talvo rule and -o. It should also say that inputs already ending in .talvo, symbolic links and other non-regular files are left alone unless -o, -f or -c is given. That skipping is not done in this parser. I need to check that the job runner actually does it, or write it, so the help is not ahead of the code. The -f line grows to cover reading links and special files.

For piped standard input, the third parameter used to be archive_from_stdin, and it only applied outside pack mode. I'm renaming it stdin_piped and letting it add "-" in every mode. With no named input, piped data is packed to standard output the way gzip does it, since "-" already maps to standard output. The caller has to pass whether stdin is not a terminal, and that also needs checking. With nothing piped and no operand, the result is still "no input file". I'll also reword the -c error to give the real reason, which is that talvo restores only the first archive of a concatenation.

Tests should pin down several things. "out.TALVO" as a second operand is the archive. Second operands such as C.wav, D.webm, b.OGA, out.tlv, x.talvo.bak and .talvo each make a second job whose output is second-plus-.talvo. Two .talvo names give two jobs, and -o C.wav names C.wav as the output. Without --rm, remove_inputs defaults to false, and --rm followed by -k ends up false. --rm with -c, --no-verify, -t or -l gives a usage error. A piped empty command yields one job from "-" to "-", and an empty command from a terminal gives a usage error.